The MPEG-4 orientation lookup reads only the wanted track's header matrix. It recognises just the upright, clockwise, anticlockwise and upside-down turns. Files that put their rotation in the movie header, or split it between the movie header and the track header, come out with the wrong orientation. Mirrored videos are not recognised at all. The orientation should follow the full transformation the format defines, meaning the track's matrix followed by the movie's, with the header allowed on either side of the track. Every exact turn or mirror should map to its code from 1 to 8, so these videos display the right way round.

Today `BoxWalker::Level` descends moov, then trak, then tkhd, and skips every other box. `TrackHeader` finds the track whose id matches, reads its nine-entry matrix and compares the linear part a, b, c, d against four raw 16.16 patterns, giving 1, 6, 8 or 3. Any other matrix leaves the orientation that was handed in. The movie header is never looked at, so a rotation stored in moov/mvhd is lost. A track that is turned and also carries a turned movie matrix gets only half its answer. Mirrors are ignored entirely.

The format applies the track matrix and then the movie matrix with row vectors, so what I need is the product track × movie. I will turn each file matrix into signed fixed-point entries and multiply. Two 16.16 factors give exact 32.32 entries. A sum of two products of arbitrary 32-bit values can overflow 64 bits, so I will hold the entries in `__int128`. Matching the result against the eight turn and mirror patterns, scaled by one at the product's fraction, covers codes 1 to 8 in a single table. Anything scaled, sheared or turned by another angle gives 0, and 0 keeps the handed-in orientation as before. Hard-coding composed byte patterns would not scale, so I prefer composing and then classifying over extending the raw comparison.

The walk has to change too. mvhd can come before or after the trak, so inside moov I have to keep going after the track is found. When it is found, depth 1 turns a Found from below into NotFound while the movie header is still unread, skips further trak boxes, and stops as soon as mvhd arrives. Reaching the end of moov with the track in hand still counts as Found. Without any mvhd, the movie matrix is the identity. Only the first mvhd counts. Its matrix sits 36 bytes into the payload in version 0 and 48 in version 1, because the times and duration widen. An unknown version or a truncated header counts as the identity. A singular movie matrix, such as a header left all zero, would flatten the picture. No writer means that, so I ignore it and let the track decide.

The final decision moves to the end of `Determine`. The invalid-size case used to write 1 at once. Now it only sets a flag, and that flag yields 1 only when no track matrix was read. With the walk continuing past the track, a broken box after a good track should not override the track's answer.

Other places follow. The fuzz target's check has to widen from {1, 3, 6, 8} to 1 through 8. Its sentinel "given" value was 5, which is now a real code, so it has to become something outside the range such as 9. The seeds should include mvhd of both versions, before and after the trak. The fixture generator should also be able to write a movie matrix beside the track one.

Tests should pin several cases. A movie-only turn with an identity track should give 6. Two clockwise turns should compose to upside-down (3). A mirror followed by a clockwise movie turn should compose to the transverse code (7, by the table). mvhd should work before and after the trak and in version 1. An all-zero mvhd should fall back to the track. A scaled or non-right-angle composition should leave the handed-in value. The walk should still leave the stream where it started.